A plain right-click on a node in the editing tree immediately starts a drag, so a click with no real movement can turn into a drop and its prompts. A right-button drag should begin only after the pointer has actually moved.

Today frmEditing::TreeView1_MouseDown handles a right-button press on a node by recording mSourceNode and mShiftState and then building the QDrag straight away. The drag is already under way before the mouse has moved at all. A simple right-click, or a press with a one-pixel twitch, probably ends as a drop on the same spot and brings up a message. The fix is to split the press from the drag start. The press records where it happened in an optional mDragPress and still returns true, so the press stays consumed.

A new TreeView1_MouseMove starts the existing drag code only while the right button is held and the pointer has moved at least QApplication::startDragDistance() from the press. It clears mDragPress first, so one press gives at most one drag. Below that distance it consumes the move and does nothing. TreeView1_MouseUp clears the recorded press. ConfigTreeView needs mouseMoveEvent and mouseReleaseEvent overrides to forward to these. In mouseMoveEvent, the base class gets the event only when TreeView1_MouseMove does not consume it. mouseReleaseEvent always calls TreeView1_MouseUp and then the base class. The test should cover a right press followed by a one-pixel move. It should check that the press is still pending after the move, that release clears it, and that no prompt appears.